Several source and test files no longer match the project's formatting. Some statements run past the line width used elsewhere, continuation lines sit a column off their opening parenthesis, and trailing comments on struct and class members are aligned in separate groups instead of one column. This makes the files uneven to read and brings format-only noise into later diffs whenever someone touches them with the formatter on. I want these files brought into line with the formatter's current output. Behaviour must not change at all.

In the source index file, several lines run past the width the rest of the code keeps to. These include the `add_file` signature, the `has_images` assignment in `add_file`, the `files_by_name` signature, the CRC check in `files_by_size_crc` and the ternary in `folder_of_match`. The second parameter of `files_by_size_crc` is also indented one column past the opening parenthesis. The struct headers have a related problem. In `source_folder_t`, `source_file_t` and `source_index_t`, the trailing comments form two alignment groups: short fields line up at one column and longer ones at another. The likely cause is that these files were written or edited without going through the formatter at its present settings, probably a narrower column limit than the code was first written to.

I'll run the formatter over the affected files instead of wrapping lines by hand, so the result is exactly what it would produce on the next edit. Hand-wrapping risks picking break points it would later undo. Where it breaks a ternary, it puts the `:` branch under the `?` branch. Where it breaks a long boolean or bitwise expression, it splits at `&&` or `|`. That happens in `is_szdd_header` and `szdd_expanded_size`. Constructor initialiser lists move to their own line. None of this affects evaluation order or semantics: each expression keeps its operands and operators, and only whitespace moves.

The test files need the same pass. The job-ending cases in the async operation test currently pack several fields onto shared lines. When a case holds a multi-line lambda, the formatter will probably put each field on its own line, and I'll accept that instead of fighting it case by case. The long `EXPECT_EQ` and `run_command` calls in the source index test wrap as well. I should also check that nothing outside these files depends on exact line positions, such as line-number assertions or generated snippets. I don't expect any.

There is no new behaviour, so no new test is needed. The existing suites should pass untouched, since every edit is whitespace. That includes the source index cases for subfolders, SZDD files and top-folder matching, and the async operation cases. The best check is to rerun the formatter afterwards and confirm it reports no further changes.